The host layer presents the multimedia timer API (timeGetTime and the period calls) as if every target device had it, and its own machinery reads time through that same guest-facing call. Builds for devices without the multimedia timer can therefore lean on it unnoticed. The host should keep its timers, message timestamps, input schedule and audio pacing on the host clock without going through that API, so the API can leave the host.

In this file the emulated SetTimer records each timer's start with timeGetTime, HostPostDueTimers and HostTimeToNextTimer read the current time with timeGetTime and measure it from start (HostPostDueTimers compares now minus start against period), and HostTimerDelivered restarts the timer from timeGetTime. All of that is host bookkeeping. It only uses timeGetTime because that call happens to return the host clock, real or virtual depending on the clock mode. Once the multimedia timer functions leave the host time layer, these reads need a host-owned entry point. I want one that returns exactly the same value, so timer behaviour in virtual mode does not change. I'll add a small host clock header and call it here. The same swap is needed in the input schedule, the manual audio backend and the message queue's MSG time fields.

I could route these reads through GetTickCount, which returns the same value. But that is also a guest-facing API, and it would tie host internals to what a build exposes. A dedicated host call keeps that line clear. The unsigned DWORD arithmetic (now minus start against period) stays as it is, so wraparound behaves as before. A test should check that, in virtual mode, a timer posts WM_TIMER only once the virtual clock passes its period, and that the engine clock with no source holds its last value rather than tracking the host clock.